The CLI's `holidays` command can only print the year's holidays as a text listing, and nothing reads holiday days from iCalendar files. Users want `holidays --format ics|json` so other programs can use the output. They also want the folder's .ics files and `--import` files counted as marked days.

At present RunHolidays calls ApplyHolidayOptions, which returns nothing, and then always lists the holidays through StdoutListing and CountHolidays. ApplyHolidayOptions will now also mark the days from the holiday folder's .ics files and from every --import, and a refused import has to stop the command. So I make it return a bool with a CliError, and RunHolidays fails with EXIT_INVALID_ARGUMENT using the error's Korean and English text. The terminal path needs the same check. After that I switch on request.format. Text keeps the existing listing. Ics and Json go to WriteHolidayExport. That function also returns a bool with a CliError and is failed the same way, so a later check fits in without touching this code.

Messages about skipped events are written to standard error, which keeps an export on standard output a clean file. Tests should cover three things. First, text output stays as it is now. Second, ics and json write to stdout and nothing extra goes to stdout. Third, a bad --import exits with an invalid-argument status before anything is printed. The parser also needs to reject --format outside the holidays command.